An action sheet's title gets a fixed band of height, so a long title that wraps past that band is cut off. The sheet should grow to show every line of its title. This should also hold when a subclass changes the title's font or text just before drawing.

Today ContentHeight and LayoutSubviews both reserve exactly kTitleHeight for the title label, whatever its text. A title needing more lines overflows the band and is clipped, or collides with the first button. I'll make the title height depend on the label's measured size at the sheet's inner width (bounds minus two margins). I'll round it up to whole points so the last line isn't lost to rounding, add two gaps, and take the larger of that and kTitleHeight so short titles keep the usual look. ContentHeight and LayoutSubviews both use it.

Measuring only when the subviews are built isn't enough. Subclasses probably restyle the title while drawing, before they call the base class. So I'll override Draw to recompute the height first. If the height has changed, the sheet is re-anchored to the bottom of the main screen at full width, so it grows upwards. Then it lays out again before drawing. AlertView needs the same treatment for its title and message. Its title label probably needs unlimited lines too. Tests should pin down three things: a long title enlarges the sheet and keeps it bottom-aligned, a short title keeps the old height, and a font change made before Draw still fits.